Calls made through a function pointer that an expression yields, such as the value another call returns or a conditional choice, need to compile and run correctly on both the default target and the 18F4620. We need a corpus case that checks the results of such programs.

This is a corpus table of test cases. Each entry gives a source file, a step limit, the expected variables with their values, and sometimes the 18F4620 target. Right now no entry covers calls whose callee is an expression with no symbol. Those calls, unless their arguments are already bound, no longer go through the fake-symbol path in build_call. Now that build_call holds such a pointer in a temporary, the way it does a variable, the parameter area, the call-graph record and the targets all belong to one symbol. Every function's temps are kept from one rebuild to the next. I want a program that exercises this.

I am adding callees.c twice, once plain and once for 18F4620, right before the choices.c cases, with a 300000-step limit. It checks r at width 20 and rb at width 3. The program should call through a call's return value and through a ?: choice, and it should have arguments, so the order of events is covered: the pointer is held before the arguments are worked out. It should also cover calls whose arguments are already bound, since build_call leaves those on the old path.